Some lines in the job error log code, and in a few other sources and tests, run past the project's line-length limit, so the code fails the formatting check and is harder to read side by side. They should be wrapped to fit. Nothing about behaviour or the logged message text may change.

In JobErrorLog::failed, the signature puts the process, job id and error parameters on one long line. The summary line, "ERROR: " plus the process name, " failed ", the repeat count, " in ", the elapsed seconds and " s: " plus the error, is built in one long concatenation. Both exceed the width the formatter now expects, probably because the column limit was tightened. I will wrap them the way the formatter would: move the error and time parameters onto the second signature line, and start the concatenation on its own indented line after the `=`. Hand-wrapping only this spot would leave the header constructor, the schema-name lowercasing, the archive INSERT builder and the two tests still failing the same check, so I am reflowing those too.

The risk is purely textual. Every literal, including its leading and trailing spaces, has to stay byte-identical, and no operand may be dropped at a line break. Otherwise the summary line the JobErrorLog test compares against would drift. No new test is needed. The existing JobErrorLog and program-objects tests should still pass unchanged, and that shows the reflow kept the behaviour.